Result rows take too much memory on large searches. Every row holds its own copy of its folder path, even though many rows share one folder. Rows also pay for text fields that most of them leave empty. Rows built together from the same folder should share a single copy of that folder's text, so big result lists stay affordable.

The appender's append builds each row with makeResultRow(entry). In the present code that copies entry.path.folder() into a std::string that every ResultRow owns. The row also assigns otherNames directly. With thousands of files in one folder, that is thousands of identical strings. I am making ResultRow hold its folder as a shared const string behind folder()/setFolder(), and moving the rarely used fields into extras. That means makeResultRow needs somewhere to look folders up. A FolderShare that remembers the last folder and keeps a map of the rest fits this well, because files arrive grouped by folder. A process-wide intern table would need locking. Here the appender owns its own folders_ member, and the comment notes that only one thread appends at a time.

Other callers must change with this. Tests build a local FolderShare before calling makeResultRow. Anything that sets reason or otherNames has to use setReason and setOtherNames, and reads go through folder() and otherNames(). The FolderShare map is keyed by a string_view into the shared string it holds, so those keys must stay valid. A test should check that two rows from the same folder share one pointer and still report the same folder text. It should also check that hard-link otherNames still come through.